The range-for loop in the LocalizedNumbers test ShowsTheDecimalsAskedForInTheCLocale is laid out by hand and does not match the project's formatter output. The test should be reformatted so that a format check passes and later edits produce no spurious formatting noise.

The test sets LC_ALL to C.UTF-8 and loops over three tuples, 12345 with 2 decimals expecting "123.45", 7 with 1 expecting "0.7", and 16777216 with 2 expecting "167772.16". For each it calls CreateLocalizedCFStringFromNumberWithDecimals, asserts the result is non-null, and compares its UTF-8 form. The initializer list sits right after the colon, and each later tuple is aligned deep under the first, which is probably wider than the configured column limit. That is what a formatter would rewrite.

I'm only changing layout. The range expression moves to its own line after the colon. The first two tuples share one line and the third continues below, which is how the formatter would likely break it. The values, decimals, expected strings, the assertion and the failure message all stay exactly the same. Nothing else needs to change, and no new test is needed because the behaviour being checked is identical.